Several page-load tests still spell out the same open, complete-progress, complete-service-page sequence by hand, even though the fixture already has a helper for it. One test can't use the helper because it needs the HTML-wrapped island. Make these tests use the shared setup so they read uniformly.

The fixture's ShowPage helper already does Open, CompleteProgress, builds ServicePage(islandXml), and completes the browser's page with it, then returns that page. The test about an unreadable island repeats these same four steps inline, so it can call the helper as it is. The test about an island given with its HTML wrapper also repeats them, but it passes `wrapped = true` to ServicePage. ShowPage takes no such argument, which is probably why that test was left out.

Rather than keep the one manual copy, I'm giving ShowPage a `wrapped` parameter that defaults to false and forwarding it to ServicePage. Existing callers don't change, and the wrapped test becomes a one-liner. The header comment should now point to ServicePage for the page contents. The assertions stay exactly as they are, so each test still checks the same outcome: the island error and the waiting page for the malformed case, and a single MSP message with no error for the wrapped case.